The coupon collector test judges a word size as soon as the sequence holds 30 mean complete collections of it. At that count the chi-square law of the statistic is too rough. Over many random sequences the p-values for the largest judged word size are plainly not uniform, so good generators are judged wrongly at the edge. Only word sizes with enough collections for a near-uniform null law should be judged, and smaller samples should yield nothing for those sizes. The existing tests need to follow the new minimum, and there should be a test that guards this edge.

In COUPON::RunTest the tables run in order of word size s. For each one the code compares seqLen / s (whole words) divided by t.mean against 30.0f. It breaks at the first s that falls below, so that size and every larger one are skipped. Since collections grow fast with s, the largest judged size usually sits just above 30 collections. That is where the chi-square approximation is worst. The p-values of 10^4 sequences there are plainly not uniform, while at 80 collections they stay close to uniform for every word size. So the threshold itself is the cause. The class merging and the chi-square sum are not at fault.

I will name the threshold once, as kMinCollections = 80.0f near the top of the file, with a comment on why. I will use it in the break test, and I will also fix the comment on PVALUE_FAIL, which mentions 30. Merging classes harder, or lowering the degrees of freedom for small samples, is the other route the code points to. But it would change the statistic for every size, and it still would not make a 30-collection chi-square trustworthy. Raising the floor is simpler, and it only costs the largest word sizes on short sequences. The rule that no complete collection at all is a certain failure still holds, now with at least 80 expected.

Several existing test figures have to follow. In NoCollectionIsAFailureAndTooFewAreShort, with 2-bit words and 8.33 words per collection, the failure case grows to 2000 bits, which gives 120 mean collections. The two-collection case grows to 1400 bits, or 84 collections, with its second 3 moved to position 400. The boundary pair must straddle exactly 80. At 2*666+1 bits there are 666 whole words, about 79.9 collections, so nothing is judged. At 2*667 bits there are 667 words, just over 80, so one result appears. The odd bit count also checks that the division truncates to whole words. In NullLawIsUniform at 1<<16 bits, only s = 2..5 now reach 80, so the expected size drops from 5 to 4.

A new test should pin down the edge itself. At 146048 bits, 6-bit words give 80.2 mean collections and 7-bit words give 30.0. That makes them sit on the old threshold, where the old rule would still judge them. With the grid set to 6..7 and 10^4 sequences, ExpectUniformNullLaw should return only "Coupon 6" and find it uniform. This fixes both the cut-off and the claim that 80 collections is enough.